Two problems affect unattended installs.

First, if the mode number is not one that picks an install mode, the run is meant to use the configured mode. The configuration gives that mode only by its value, though, so the matching mode number is never set. The temporary copy goes by that number, so it can install in the wrong mode.

Second, when a CD set restarts from its temporary copy, the copy is started and the run ends at once. Whoever started the run never learns how the installation went. An unattended run should wait for the copy and report the copy's exit code as its own.

Today `unattendedSelectMode` returns an optional pair. Numbers 0, 9, 10, 11 and 15 give VOLL with `kZero`, 1 gives CD with `kOne`, and 2 gives NETZWERK with "2". Any other number returns nullopt, and `RunUnattended` then skips `SetInstallParam` for SELECTMODE altogether. The value stays as configured, but nothing sets the number to match it. In the wizard the mode page does that; unattended, nothing does. So a configuration that names NETZWERK, run with 7 or -1, can keep a number that doesn't belong to it, and the copy follows the number.

I'll make the function always return a pair. For numbers that don't pick a mode, it reads `GetSelectMode()` and derives the number from it: CD gives `kOne`, NETZWERK gives "2", and anything else gives `kZero`. `RunUnattended` then sets SELECTMODE unconditionally, and the `<optional>` include is no longer needed. I'd rather derive the number here than rely on the mode page, because unattended runs never go through that page.

For the copy, `runInstaller` currently calls `StartTempCopy`, which starts the copy detached, whenever `RunCopyAtExit` holds. I'll add `RunTempCopy`. It builds the same `TempCopyRestart`, starts it attached through `platform::startAttached`, and returns `platform::waitForExit` on the pid. It returns -1 when the program is empty or the start fails, and prints the same message as the detached path. I should check that those platform calls behave as I expect on every target. Only the unattended path waits: it takes the maximum of its own code and the copy's, mapping -1 to `kCouldNotStart`. The attended path stays detached, since the copy takes over the user's session there. `instance.Release()` still happens before the copy starts, which matters now that we block while it runs and the copy probably needs the single-instance slot. I'll also update the header comment.

The tests should check the following. A configuration naming NETZWERK, with no free space so every run stops after the volume check, should end up with the right value and number for each mode: 0, 2, 9, 11 and 15, and also 7 and -1, which keep NETZWERK with "2". Each of those runs should exit with code 1, terminate, and install nothing. For a CD set run in mode 11, the run should exit 0 and install once from the copy in the temp directory, with no duplicate file records and the copy gone afterwards. If I remove Orl.vqk, the copy should fail, and the run should exit 3 with "ended with an error" in its output.